Decoding a large PNG costs about twice the memory the picture needs. The decoder reads every row into a scratch buffer the size of the whole picture. It then allocates the image's own pixel block and copies the rows across, so for a moment both exist at once. A 4096×3072 RGBA picture comes to about 48 MB, and decoding it briefly takes close to 96 MB. Peak memory while decoding should be about the picture once. This should hold for interlaced files too, and the decoded pixels must stay exactly the same. A test should hold the peak there.

Today DecodePngImage checks the size against the stream and against kMaxInflateRatio. It then png_mallocs a `rows` block of `total` bytes, points `rowPointers` into it, and calls png_read_image. Only after that does it AllocTagged the `pixels` block, memcpy everything over and free `rows`. The copy itself is cheap. The cost is that two picture-sized blocks are live between the second allocation and the png_free. Nothing needs the scratch block. png_read_image writes through whatever row pointers it is given, and for interlaced input it fills those same rows over the passes. `pixels` has the same size and layout, so the rows can point straight into it.

The fix is to allocate `pixels` first, and fail with png_error("Out of memory") if that allocation fails. Then I build `rowPointers` over `pixels` and read the image into it. The `rows` variable goes away completely, along with its cleanup in the setjmp branch. On a longjmp partway through reading, `pixels` is already set, so FreeTagged(pixels) releases it. `rowPointers` is freed by the branch that already exists. Both remain volatile for the same reason as before. Another route would be to read row by row into a one-row buffer. That fails for Adam7, which needs the full picture in place across passes, so decoding in place is the simpler and more general choice.

Testing needs a large PNG that can be made quickly without holding the whole picture in the test. I give the test image helpers a libpng writer that writes at the lightest compression and builds one row at a time. Its pixel values come from a pattern function of (x, y) that tells every row and column apart, so a misplaced row or a row mixed up between interlace passes shows up as a wrong pixel. Pulling the writer setup out into a small shared function keeps WritePng from repeating it.

For the test itself, on Linux I read VmRSS, write "5" to /proc/self/clear_refs to reset the high-water mark, decode, and take VmHWM minus the earlier RSS. At 48 MB the block is probably mapped fresh and counted in full. The expected band is at least nine tenths of the picture, which shows the measure works, and at most five quarters, which rules out a second copy. ASan and TSan add shadow memory and hold freed blocks back, so under them I skip the memory bounds and check only the pixels. If clear_refs cannot be written, the test should fail loudly rather than pass without measuring.

The test runs both non-interlaced and interlaced files. It checks a bit depth of 32 and every pixel against the pattern, then frees the image before the next run.